Reference points are awkward to use today. The tool cannot pick a class field on its own, and it refuses points whose classes are stored as names such as "Forest". Reports also show only bare numbers, even when the map's raster attribute table or category names already label its classes. The wanted behaviour has four parts. When a layer has exactly one field of whole numbers or text, that field becomes the class field. Otherwise the user names it with --reference-field. Classes are labelled from the map's own names or from --class-names, and points may give their classes by those names. When no field can be chosen, the refusal should list the layer's fields and their types.

Today a point's class comes from fieldValue, which gives NaN for any text that is not a number, and the caller then refuses it as not a whole number. So a GeoPackage whose "class" column holds "Water" cannot be used, even when the map says plainly that 2 is Water. On the choice of field, the JSON source record currently writes "field": "class" after "layer". I don't recall exactly how the field is picked at present, so I need to check that before changing it. Most likely it is fixed or has to be given.

For picking the field, I will add classFieldOf. A field named with --reference-field is always used, even one of fractions. Without a name, the candidates are the layer's OFTInteger, OFTInteger64 and OFTString fields. A real field is never chosen on its own, because a fraction such as 0.5 is seldom a class. If there is exactly one candidate it wins. If there are none or several, the refusal names the layer and the file, gives the count ("no field" or "2 fields"), lists every field with its GDAL type name (or says "it has no fields"), and points to --reference-field. A named field that does not exist gets a refusal of its own, again listing the fields. The source record should report this choice under "reference_field". In JSON that key comes before "layer", and the text and CSV reports show it as "field class". The existing points assertion in SumRefusesWindowsCountedTwice therefore has to change to the new key order.

For names, the map can supply them in three ways: a raster attribute table with a value column and a name-usage column, a table binned linearly by row with a plain text "Name" column, or category names, whose first entry belongs to value 0. --class-names VALUE=NAME overrides these per class. ReadClassNames trims blanks around each item, so " 3 = Cropland " is accepted. It refuses an item that lacks a whole-number value, an empty name, or a class given twice. Once names exist, each class in JSON carries "value" beside its "label". When the map has no names the report stays exactly as it is, with no "value" key, so existing consumers see no difference.

Point names are matched exactly as written. "water" and "Forest " are refused, and the refusal lists the map's names in quotes. I considered matching case-insensitively or trimming first, but an exact match cannot silently merge two classes, and the cost to the user is only a clear error. A text field made of blanks is still treated as unset. Two further conflicts are refused. If the map gives one name to two classes, for example --class-names 1=Water on a table that already calls 2 Water, the label becomes ambiguous, and the message suggests --class-names to tell them apart. A name that equals another class's number, as in 1=3, is refused for the same reason. A point name that several classes share is refused, and so is a point name on a map that has no names at all.

The test helpers need to support this. Raster gains tableNames, categoryNames and tableByRow, and WriteLayer builds layers with arbitrary typed fields.

The tests should check three things. First, the chosen field against the same hand-counted matrix, 2 0 0 | 1 1 1 | 0 1 2, across integer, Integer64 and text layers, in text, CSV and JSON. Second, the matrix 2 1 0 | 1 3 0 | 0 1 4 with labels taken from each naming source. Third, each refusal as a single line on stderr with nothing on stdout.